On the TM-30 page, typing an exposure time into the exposure box and pressing Enter does nothing. There is no check and no warning. The transmission and log pages already check a typed exposure on Enter. The TM-30 page should do the same: keep an accepted time in the box, and for a refused one put back the time in force and warn with the typed value.

Today the TM30 form connects capture, auto and manual buttons, but nothing reacts to Enter in cbExpTime. GetExposureTime reads the box through ExposureBoxTime, so whatever text was typed is simply used later, unchecked. The log frame's cbExpTimeEnter and the transmission page's cbChkExpTimeReturn go through the shared exposure checks, and those checks now take the text in force from TextInForce and report the typed value back. The TM-30 page should call the same EnteredExposure helper rather than write its own range check, so all pages read "2500,5", "5 ms" and the like the same way.

I hook Enter with OnEnterKey and run the handler under RunGuarded, as the button handlers are guarded. ExposureEntered passes illuminance_ != 0, device_.LongExposure and the text in force. It always writes BoxText back into the edit text. That value is the tidied time when accepted, and the old text in force when refused. When refused, it shows WrongExposureText with typed.Typed. Text that is not a number should also be refused this way, with the box restored. A test should pin this down: an in-range value is kept, an out-of-range value or junk text restores the prior text and warns, and the long-exposure unit is respected.